Record tests load real fixture files by joining the PELLUX_REAL_FIXTURES path by hand and calling a file reader that lives in the record-test helper header. Fixture loading should come from one shared test-support place, so every test suite reads real fixtures the same way and record helpers keep to record concerns.

Right now the Mojang manifest test builds a full path from PELLUX_REAL_FIXTURES plus "/mojang-version_manifest_v2.json" and hands it to read_fixture. That function sits in record_test_util.hpp. It opens the file in binary mode, fails with EXPECT_TRUE on a bad stream, and slurps the file through an ostringstream. So file I/O and path building are mixed into a header whose real job is the OK/ERR case text and the error-position helpers. Other suites that need real fixtures would either include record helpers or copy the code.

I'm moving fixture reading into support/files.hpp and calling ::pellux::testing::real_fixture with only the file name. The root is then joined in one place instead of at each call. I'm writing the name fully qualified because the test sits inside pellux::records, and a bare `testing` could be taken for gtest's namespace. Once read_fixture and its <fstream>/<sstream> includes are gone from record_test_util.hpp, I'll update its header comment too. Two things still need checking: that no other file still calls read_fixture, and that real_fixture keeps the same failure reporting on a missing file.